A report name can be a symlink that a teammate put in a shared team folder, one that anyone may write to. If that link points at a report of the user's that is not there, the conversion says the report does not exist. That is misleading, because the real problem is the link. The reader already refuses to follow links in such folders. The conversion should say the same thing whether the link's target is missing or present: that the link sits in a folder others can also write, and where it leads. It should write nothing.

Today the conversion's `Missing` check calls `::stat` on the path and treats ENOENT or ENOTDIR as "nothing there". `stat` follows the link, so a dangling link in a world-writable folder looks exactly like an absent report. The user is then told the file does not exist. The job's own read would have refused that link for where it sits, and its refusal never gets a chance to be shown. The Scrivona start path has a similar ad hoc errno test after `ReadFileBytes`.

I want one judgement that both places share. The plan is to ask the job's read, `ReadDataBytes`, about the name with a bound of zero bytes, so it judges the name without reading the report. Then a shared `ReportMissing(why)` decides from the refusal whether it counts as missing. It should count as missing only when `NothingThere(why)` holds, or when there is a plain ENOTDIR with no type and no explanation. Any refusal that carries a reason, such as the link refusal, falls through to `ReadRefusalMessage`. Checking errno again after `lstat` would just rebuild the reader's link policy in a second place, and the two would drift apart.

In the dispatch test I add a `nhóm` folder with all permissions and a link `NET.DC` in it pointing at a missing `dir/NET.DC`. The expected outcome is Failed, with the message "liên kết … nằm trong thư mục người khác cũng ghi được; liên kết này dẫn tới: …". The top folder should now hold three entries, and the team folder only the link. That shows nothing is written, including no output beside the link.